SortedMap and SortedSet cannot be iterated yet. A for loop over either fails, and SortedMap has no keys(), values() or items(), so code written for dicts and sets breaks on these stores. The cursor and view types already exist, but nothing produces them and they do nothing. Iterating a store, and the keys(), values() and items() views, should walk entries lazily in key order without copying. The views should report len() and expose the store as `mapping`. A cursor shared between threads should hand each entry to exactly one of them.

Today this file only defines records and lifecycle for the walk types. _Cursor has traverse, clear and a self-iter slot but no iternext. The three views have traverse, clear and a `mapping` getter, and nothing else. Neither the sorted map nor the sorted set has an iter slot, and the map has no keys/values/items methods. So the types are registered but unreachable. The fix is to fill in the behaviour here and wire it into the store type tables.

Opening a cursor means calling `ops->cursor_open` on the store handle with null bounds, so it covers the whole store. A failed status goes through `raise_status`. Then I allocate a GC CursorObject. If that allocation fails, I have to close the engine cursor through `cursor_close` with the store's guard, or it leaks. The cursor holds a strong reference to the store, which keeps the header invariant that the engine cursor never outlives its store. `remaining` starts at -1, meaning unbounded, and its lock word is initialised. Store iteration uses mode 0 (keys). Views open a cursor with their own mode. A view whose store is already cleared raises the module's state error instead of crashing.

The step is the delicate part. I take the cursor's own lock word, not the store lock, so several threads can share one iterator and each entry goes to exactly one of them. Spinning on that lock while holding the interpreter lock could deadlock against a thread that needs the interpreter lock to finish its step. So I release the interpreter lock first, then take the cursor lock. For 'object' maps, values are Python objects, so the engine step must run with the interpreter lock held. In that case I restore the interpreter lock after acquiring the cursor lock and drop it again before unlocking. Order matters here: the interpreter lock is always released before the cursor lock is taken or dropped, so the two locks never wait on each other in opposite order. Other stores step entirely outside the interpreter lock. Key and value land in owned holders, and only after both locks are settled do I convert them with `key_to_python`, `value_to_python` or `pair_to_python`.

Edge cases: if the cursor's store is gone, iternext returns null with no exception set, which ends iteration. A null engine cursor or `remaining == 0` leaves the default step with flag set, which also means exhausted. `remaining` only counts down when it is positive, so -1 stays unbounded, and it only counts on a real item. A failed step raises through the module state. Only maps read values, so sets pass null for the value pointer.

Besides the cursor, views need an iter slot and an `sq_length` that defers to `store_length`. They report 0 once the store is gone rather than raising. `make_view` picks the keys, values or items type from module state by mode. The header gains declarations for `sorted_store_iter` and the map methods with their docstrings. The store file includes the view header, adds keys/values/items to the sorted map's method table, and adds the iter slot to both sorted types. The store file's own edits are done; the remaining item to verify is that `module_state_of`, `store_is_map` and the `object_mode` field behave as I assume.

Tests should check that iteration order matches key order for sets, maps and each view, and that list(map.items()) gives pairs. len(view) should track mutations, and `view.mapping is m` should hold. Values must come out correctly for object-mode maps. An exhausted cursor should keep stopping. Threads draining one shared iterator should together see every key exactly once, with no duplicates. Dropping the store reference while a view is alive should leave iter(view) working, since the view holds a strong reference to the store.